Batch runs can lose work and damage input files. When the report path cannot be used (it already exists and --overwrite is not given, it is a folder, or its folder does not exist), the problem should be caught before any row is written and nothing should be produced. In the office's usual layout, documents, table and barcode files share one folder. There, with --overwrite, row "0001" must not replace 0001.docx, the document it reads its fields from. The report must not replace a row's document either. A clerk's original document has to survive any run.

Right now a row's document is read from the path the table's cell gives, joined to the table's folder. The row's files are then written into the output folder under the stems the barcode numbers produce. Write keeps a row all-or-nothing by removing what it has written if a later file fails. Nothing compares an output path with the document the row was read from. So when the output folder is the table's folder and --overwrite is given, row 0001 produces 0001.docx right on top of the 0001.docx it just read. The report is probably only opened once the rows are done. A report path that is taken, is a folder, or sits in a missing folder is then discovered after every row file already exists, and the run fails having written documents nobody asked for in that state.

For the report I want the check to come first: try the report file before the first row. A name that is already there without --overwrite fails with "is already there; give --overwrite to replace it", a folder fails with "is a folder", and a missing parent fails with the system's "No such file or directory". Each of these exits with 1, and the output folder is not even created. With --overwrite an older report is replaced and holds the new rows, ending in "2,A,written,A.docx," with CR LF. The help text should also say how the report is written while the run is going.

For the document I could compare the joined path strings, but that misses "./0001.docx", links and different spellings of the same folder. Comparing file identity catches the real case, so the batch needs to ask whether the file a row would write is the very file it read. When it is, that row fails with a message saying "0001.docx" in the output folder is the row's document itself. Its document stays byte for byte as before, and the run exits 5 like any other run with a failed row. Other rows go on. Row 0002, which also reads 0001.docx, still writes 0002.docx, because the original was never touched.

The report needs the same guard. If --report names a file that is some row's document, the run has to refuse before any row, saying the path "is the document of row 2" (the table's line number). It should exit 1 and leave neither the document nor the output folder changed. That means the documents named by the table must be resolved up front, not only as each row runs.

This pairs with reading documents only from inside the table's folder, which the run-level tests cover separately. The resolved path a row reads from is the one handed to Write, so the identity comparison and the reading use the same file.

The CLI tests should pin down all of this. For each report case that is refused there are four things to check: the exit code, the message, that no A.docx exists in the output folder, and that an older report is untouched. In the shared-folder case the test copies the official sample notice in as 0001.docx and runs over that same folder. The document's bytes must be identical afterward, 0002.docx must exist, and the report must carry the row's message. A second run then points --report at 0001.docx and must be refused without creating the output folder.